Rebuilding an index tag keys every record on one thread, so phase 1 of a bulk build uses only one core. On multi-core machines, keying should be split across two threads. The result must be the same index, byte for byte, and the rebuild should finish faster.

Today a TgsSort collects keys through addKey and addSortKey into a trie that is flushed into sorted runs. nextKey then merges those runs. If two threads each fill their own TgsSort with part of the table, I need a way to bring the second sort's keys into the first before retrieval starts. Merging the tries is more complex than needed. Every key already carries its record number, so no two keys compare equal. That means I can flush the other sort's trie into a run and move its runs into m_runs. The existing run merge then produces the same order a single sort would, including for unique and descending sorts.

Edge cases are these. If either sort has begun retrieval, I raise kMsgSortAfterRetrieval. The donor must be left drained: m_adding is false, its pools are cleared and m_poolBase is nulled, so it gives out no keys and accepts none. Taking over an empty sort adds nothing. The tests should check that the order matches a single sort across several runs with many equal keys, in all four ascending/unique combinations, and should cover the errors.